Pawn and castling move checks run inside every position evaluation, and they still cost more than they should. Each call goes through a lazily built angle table, which means an initialization check on every lookup. The caller then repeats the same floating-point comparisons on the angle. Castling also does the angle lookup before the cheap rejections on move count and step length. I want these checks made cheaper on the hot path, with exactly the same legal and illegal verdicts for every pawn move and castling attempt, including directions and steps outside the precomputed range.

Today `Winkel` holds a function-local static `std::array<double, …>` covering unit directions from -1 to 1 and steps from -2 to 2. It is filled on first use from `WinkelBerechnen`, so the arc cosine runs only once per entry. Lookups outside that range fall back to computing the angle directly. Callers get a double back and test it themselves. `BauerGueltig` checks `winkel <= BauerSchlagWinkel` for captures and `std::nearbyint(winkel) == 0.0` for straight pushes. `RochadeGueltig` checks `std::fabs(...) != 90.0`, and it does this as its very first test, before looking at `f.zuege` or `Quadrat(delta)`.

Two costs remain on the hot path. First, a function-local static has to be guarded against concurrent first use, so each lookup pays for checking that the table is ready. Second, the table only saves the arc cosine; every caller still does its own floating-point comparison, including a `nearbyint` call. Because the callers only ever ask three yes/no questions, the angle itself is never needed after the comparison. So the table can store the answers instead of the angle.

I plan to move the table to namespace scope and initialize it during static initialization, before any search can start, so lookups need no readiness check. Each entry becomes a small struct of three flags: the capture-angle test, the rounds-to-zero test and the exactly-90 test. The flags come from one helper that applies exactly the old predicates. The same helper serves the out-of-range fallback, so table and fallback cannot drift apart. A constexpr table is not an option because `WinkelBerechnen` uses `acos`. Keeping doubles and only hoisting the table would leave the per-call comparisons in place.

The risk is initialization order. The namespace-scope initializer calls `WinkelBerechnen` and reads `BauerSchlagWinkel`. If `BauerSchlagWinkel` is a constexpr or literal constant, or is defined earlier in this same translation unit, this works. If it is a dynamically initialized global in another file, the flags could be computed against zero. That needs a look before I rely on it. The index formula and the bounds stay as they are; I only rename the constants to namespace-level names so they do not collide.

In `RochadeGueltig` I will move the angle test after the `f.zuege > 0` and `Quadrat(delta) != 4` rejections. All three tests simply return false, so the order cannot change the verdict. It only skips the lookup for most candidate moves. I also need to check whether anything else in the project calls `Winkel` and expects a double. Its return type changes, so any such caller would need to switch to the flags or call `WinkelBerechnen` directly.

A test should sweep every direction from -1 to 1 and every step from -2 to 2 in both components. For each, the three flags must equal the old comparisons applied to `WinkelBerechnen`. It should also cover a few inputs just outside the range to exercise the fallback. Finally, pawn and castling legality should be pinned on sample positions: a first-move double push, a single push, diagonal captures, a blocked-looking sideways step, and castling with a moved king. Those verdicts must not change.